When the arranger asks whether to save before closing and the user dismisses the question without answering, the window has to stay open with its layout, history and modified state. That behaviour isn't documented or covered by a test, so a later change could make a dismissal lose the user's work without anyone noticing.

FormCloseQuery asks yes/no, without offering Cancel, whenever the window is modified and lineList is non-empty. Its comment says that "Yes" closes only after a successful save, and that a cancelled or failed save keeps the window open. The existing test drives the close through the boxes fake and checks the save-failure paths. It also checks that cancelOffered stays false on each attempt. Nothing in the test covers the case where the answer itself comes back as mrCancel, which is what a dismissed dialog returns. The handling of that answer still needs a look in FormCloseQuery, though it probably already falls through to keeping the window open.

I'll extend the same test instead of writing a new fixture, because the window is already in the right state there: modified and holding lines. I set yesNoAnswers to {mrCancel}, call w.close() and expect false. The window must still be visible, lineList must equal the earlier lines, and modified must still be true. I'll also update the FormCloseQuery comment so it says a dismissed question keeps the window as it is.